Single-pixel writes go wrong on image layouts that lack a kernel for the requested merge mode: an 8-bit palette image with multiply, L*a*b* with hue, CMYK with saturation, or one-bit images with luminance multiply. Filling the same one-pixel rectangle works on these, so PutPixel and the pixel plotter should write exactly the bytes FillRect writes, at full and partial coverage. A 4-bit palette image, which no path can write, should have the write reported as failed with the pixel left alone. Otherwise single-pixel drawing and area fills disagree, or fail silently.

FillRect already reaches modes that a layout's own kernels lack: it works in an intermediate layout and converts back. The merge side does the same, converting its source into a working layout before merging. PutPixel and PixelPlotterCreate/PixelPlot should follow the same rule. I don't yet know whether they fall back to the intermediate layout or simply refuse when no native kernel exists, so I need to check. Either way, the fill is the reference they must match. Because the fill has to be the oracle, the pixel test file now depends on the fill header.

I'm not putting a second conversion path into the pixel code. I want the pixel entry points to use the same intermediate-layout route as the fill. A bespoke per-pixel conversion would drift from the fill on rounding and on palette lookup, and the test would only catch that after the fact. If they share the route, "same bytes as the fill" holds by construction, and the test confirms it.

The test cases cover the four kinds of layout that need conversion. The 8-bit palette image is built on a uniform cube palette. For L*a*b*, hue and luminance multiply are the modes in question. CMYK is tested with saturation, and one-bit with luminance multiply. Three of the cases are also run at a partial coverage (100, 128, 250) so that blending through the intermediate layout is exercised, not just replacement. The pre-filled bytes matter too. Palette images get indices kept inside the palette range. Other layouts get a varied byte pattern, so that multiply, hue and the rest have real destination colour to work with. The test asserts that the fill actually changed something, so a case can't pass by everyone doing nothing.

Opacity has to line up across the three calls. The fill takes it from the context through GcSetOpacity, while PutPixel and PixelPlot take coverage as an argument, so I set both from the same value. I write two pixels in every case. The second is at x+1 on row 0 with a different colour. That catches a plotter which keeps its creation colour when a per-plot colour is passed, and it catches state left over between plots. For the first plot I pass a null colour, so the plotter's own colour is used. The one-bit x positions vary so the pixels land in different bits of a byte.

The failure side needs its own test. A 4-bit palette image has no kernels and no intermediate layout. The convert tests now pin that ConvertArea refuses 1- and 4-bit palette images and leaves the destination unchanged. So for a 4-bit image, PutPixel must return 0 and PixelPlotterCreate must return null. The test seeds the first byte with 0x12 and checks it is still 0x12 afterwards, so a failed write cannot be a partial write.

Beyond the pixel code, I need to confirm that the pixel path picks the same working layout as the fill for each image type. If the fill uses grey for one-bit and the plotter uses RGB, the bytes could differ after dithering or thresholding. I also need the plotter to hold whatever scratch buffer the conversion needs and to release it in PixelPlotterFree. Finally, the existing plotter test that expects null for a null image and for mode 25 must keep passing. The fallback should only apply to real modes on layouts that can be reached.